The merged morphs should be written to the character-generation head and eye files (femaleheadchargen.tri, eyesfemalechargen.tri, maleheadchargen.tri), not to plain femalehead.tri / eyesfemale.tri / malehead.tri. Those chargen files carry more than geometry and difference morphs: flags, quads, labelled vertices and points, and statistical modifier morphs. Today the tool does not handle them. A merged file must keep every one of those blocks exactly as its geometry source had them. The end-to-end merge test should check the result on the chargen targets.

This end-to-end test copies the example game into a temp dir. It deletes the three plain target files under kTargets, runs GetList and SetMergedMorphs for Nord, and then reads back femalehead.tri and eyesfemale.tri. It checks vertex count against the NordFemaleHead.tri source and flags against 1, and checks that malehead.tri was never written. So it exercises targets that are not the character-generation files, which carry more blocks. The format tests suggest the reader probably rejected those foreign blocks until now.

Once the tri format reads and writes the extra blocks, the targets the example world names should probably become the chargen files. I still need to check the example game data and world for that. The test then follows that naming. It deletes femaleheadchargen.tri, eyesfemalechargen.tri and maleheadchargen.tri up front, so any file present afterwards was written by the merge. It reads those two female files back and asserts the male chargen file does not exist. The E2EMemory fixture needs the same renaming. That covers its SetUp removals, the loadedMorphData filter, and the expected log lines that quote model paths.

I keep the existing assertions: vertex count equal to the source, flags equal to 1, and the pairs returned by the calls. These already pin the flag byte, which now has to survive. The byte-exact survival of modifier morphs, quads and labelled data is covered in the unit test for the merged tri writer, for both per-vertex and shared UV layouts. Repeating that check here would duplicate it. The male target staying absent still confirms that only the woman's targets are written.